In the editor windows of the multiple-document area, a focused push button ignores Enter: only Space presses it, because these windows are not dialogs. The manual window has the same problem and also does not close with Escape as the other windows do. Keyboard users expect Enter on a focused button to press it, and Escape to close the manual. Enter on Close or Cancel should close a window. Enter from a window's opening focus should run that window's default action, or be refused with a message. The window-closing test should cover both.

Today every window in the area closes by its Close or Cancel button when clicked, by Ctrl+F4, by the frame's close box and by Escape. The test EveryWindowClosesEveryWay checks exactly these four ways. What it never tries is Enter. A QPushButton only treats Return as a press inside a QDialog. In an MDI child the button ignores the key, and the event travels up to the window, so Enter on a focused Close button does nothing.

Setting autoDefault or default on the buttons does not help, since those only act inside a dialog. Adding a shortcut per button would have to be done window by window and would fire even when the button lacks focus. I prefer one event filter in window_support, installed on the window itself. It lets the ignored Return or Enter reach the window. It then checks that the application's focus widget is a QPushButton and a descendant of the watched window, clicks it, and swallows the key. Every other key, and Enter on any other kind of widget, passes through untouched, so fields that already act on Enter keep their behaviour. MainWindow::showWindow is the single place every area window passes through, so I install it there next to addCloseKeys. The manual window is separate: it gets the same helper, plus a widget-with-children Escape action that closes it.

The test grows two ways. EnterOnButton focuses the first Close, close or Cancel button it finds and presses Return instead of clicking. Like Button and Ctrl+F4, it is skipped for windows without an MDI frame. Enter presses Return wherever the window's opening focus lands. That is not uniform. About, Setup, Type and Doctor should close. The read and write communication windows should start the exchange. SaveChann and OpenChann should refuse with one message, for SaveChann because the name is empty. Any window not in that table should stay open. These expectations depend on what each window already does with Enter from its first focused control, and I still need to confirm them window by window.

The single EXPECT_EQ on a null window becomes three checks per case. The window is gone exactly when the outcome is Closes. exchangeRunning() is true exactly when it is Starts. The presenter received one message for Refuses and none otherwise. Because a window may now stay open, each iteration must unload spec.id as well as WindowId::Chann, which the read and write windows open. Then the final check that the area has no sub-windows still holds. Presumably unloading the communication window also stops a started exchange, otherwise the next iteration's exchangeRunning() check would fail. That is worth verifying.

For the manual, a desktop test should give it focus, focus Command_Contents and press Return. Back then becomes enabled, which proves the button was pressed. Escape on the browser should then hide the window. The Button path in the main test should keep its plain click, so the old behaviour stays pinned alongside the new one.